The shell tests spell out the whole menu bar item for item: every Chinese caption, every separator, the accelerator text, the recent-file entry's position in the File menu, the file-dialog filter, and each toolbar button's status-bar prompt and tooltip. A wording or layout change that breaks nothing a user relies on still fails them, and the real point of each test gets lost in the noise. Narrow them to what matters: only New, Open, Save and Print carry shortcuts, Print has no menu item, the recent-file placeholder is greyed, and the toolbar holds the right commands in order, each with its own picture.

Today the menu test builds a table of five string lists, one per top-level menu, and compares each popup's title and items against it exactly. That includes the "\tCtrl+N" text on the items, the "-" for each separator, and even the captions of the serial-port and operation menus. It then reaches the recent-file entry as `fileMenu()->actions().at(7)` to check that it is greyed, collects the bound shortcuts, and finally checks `FileFilter()` against a literal string. The toolbar test works the same way. It holds a tuple of command, prompt and tooltip for every button and also checks `isMovable()` and `allowedAreas()`.

The trouble is that most of these lines pin down wording and position, not behaviour. Moving a separator breaks the test through a hard index like `at(7)`, and renaming an item breaks it through the table. So does rewording a prompt, even though the shell behaves the same. The claims that matter drown in the tables. I want each test to state one thing and check only that.

For menus and accelerators, the rules worth keeping are these. Exactly four shortcuts exist across every `QAction` in the frame: Ctrl+N, Ctrl+O, Ctrl+P and Ctrl+S. The edit and pane keys are left to the edit controls. The Print action appears in no top-level menu. The recent-file placeholder is disabled. The shortcut collection already does the first job and stays as it is. The Print check moves out of the big loop into a plain loop over `menuBar()->actions()`. For the placeholder I drop the index and search the File menu for the action whose object name is `ID_FILE_MRU_FILE1`, asserting that it is found before checking `isEnabled()`. I still need to look at whether the frame gives that action the object name. If it does not, the lookup fails at the assert rather than passing quietly, and that is the failure I want. I also rename the test and put the rule in a comment above it, so the name says what is being checked.

The `FileFilter()` check has nothing to do with menus, so it leaves this test. Whether the filter string should be checked somewhere else is a separate question. I don't fold it back in here.

For the toolbar, what counts is the commands and their order: New, Open, Save, a separator, then read and write. Each button must be the frame's own action for that command, and each picture must be 16 by 15, not blank, and different from the others. A plain array of ids is enough for the order. An id of 0 marks the separator, which is checked with `isSeparator()` and skipped. The icon size and the top toolbar area stay checked, and so does the set of pictures. The prompts, tooltips, movability and allowed areas go, since they are presentation details rather than the behaviour this test is about.

After the change the tests should still catch the regressions that matter: a fifth shortcut, a lost one, Print turning up in a menu, the placeholder becoming enabled, toolbar buttons that are missing, reordered or wired to the wrong command, and pictures that are blank, the wrong size or duplicated. They should stop failing on caption or tooltip wording, or on where the placeholder sits in the File menu.